The main dialog's source file no longer matches the project's agreed formatting. Its includes are out of alphabetical order in both the project block and the Qt block. Long expressions break after the operator instead of before it. The constructor's initializer list, a chained ternary, a braced list in a range-for and a queued invokeMethod call are each wrapped differently from the rest of the code. The file should be brought in line with the formatter so that automated format checks pass and later diffs show only real changes. Nothing about behaviour should change.

The file builds and works, but it drifts from the formatter in several places. In the project include block, the gui/ headers sit between app/ entries, and platform/TickCount.h and the transfer/ headers are mixed in among the app/ and config/ lines. app/WakeWatcher.h comes before app/SharedTransferRecords.h. In the Qt block, QScreen and QStyle sit above QElapsedTimer, and QDesktopServices comes after QIcon. Anyone running the formatter on this file gets a large unrelated diff, so I want to settle it in one pass that carries no behaviour.

The other files being touched in the same sweep follow the same conventions. Binary operators go at the start of the continuation line with a plain indent, not aligned under the first operand. A queued QMetaObject::invokeMethod whose lambda is not the last argument breaks right after the opening parenthesis and puts all the arguments on the next line. I apply exactly that here, so this file reads like its neighbours.

Concretely, I sort both include blocks alphabetically and keep them as separate groups, as they are today, so the Qt headers stay after the project ones. The constructor's initializer list becomes bin-packed: CDialogBase, m_app, m_transfers and m_parts share one line, and m_bFolderGiven shares a line with m_bNoAutorun. The member order stays exactly as it is, though members are initialised in the order they are declared in the class, not in the order of this list. The room computation in LayOut moves its minus sign to the start of the continuation line. The ternary that picks m_bShowAll, m_bSelectAll or m_bSelectNothing in OnCommand gets the formatter's alignment for chained conditionals. The braced button list in HoldButtons breaks after the colon so the whole list fits on one line. PostCommand's invokeMethod gets the broken layout.

I could fix only the lines a reviewer complained about, or hand-align things the way the old code did. But the point is that the formatter's output becomes the source of truth. Any hand tweak would just be undone by the next run, so I take the formatter's output as is, even where it looks a little odd, like the invokeMethod break.

The one real risk is the include reordering. If some header only compiles because another header happened to come before it, sorting could expose that as a build error. Each header should be self-contained, so a full build is the check. If something does break, the fix belongs in the offending header, not in a hand-kept order here. I also confirm that no expression changed meaning. The ternary keeps its conditions and results in the same order, the subtraction in LayOut keeps its operands, and the lambda passed to invokeMethod still captures this and id and still uses Qt::QueuedConnection.

For verification, the project has to build cleanly, and the existing dialog tests should pass unchanged. Those include the start-mode cases that check window size and the flags derived from the command line, since the constructor list is where those flags are set. The test that should pin this down going forward is a format check over the sources: running the formatter in dry-run mode on this file should report no differences afterward.